The fast copy/recompose kernels write every output row with ordinary stores. For large outputs, such as a UHD frame at higher bit depths, that means each output cache line is first read from memory before being overwritten. The output also pushes the sources out of the caches, even though it is far too big to still be cached when the next effect reads it. I want large outputs written without that extra read traffic and cache pollution. Every output byte must stay the same. Tests and benchmarks also need a way to force either write style on each kernel path.

Right now `FastRow` writes everything in place. `CopyInput` calls `ops.copy` straight into `out + begin` for the input-only stretches. The overlap is handled by `ops.select` or `ops.recompose` on `out + both_begin`. The layer-alone stretch at zero opacity goes through `LayerAlone`. All of these use whatever stores the path's kernels use. For an output of many megabytes this costs a read-for-ownership on every line, and the lines then occupy cache that is better spent on the input and layer rows.

The obvious route would be streaming versions of copy, select and recompose for every depth on every vector path. That multiplies the kernel code by two, so I'd rather not. Instead I add one operation per path, `stream_out`, which moves bytes from a buffer to the destination with non-temporal stores. `FastRow` routes its writes through a `WriteRun` helper. When streaming is off, it calls the existing kernel directly on the output, exactly as today. When streaming is on, it runs the kernel into a 2048-byte aligned stack buffer that stays in the first-level cache, then streams that piece out, and repeats until the run is done. The existing kernels stay untouched; only the destination changes. The scalar table gets `nullptr` for `stream_out`, so the scalar path never streams. The SSE2 and AVX2 tables have to fill it in, which means changing their files and the `SpanOps` struct too. I still need to check that their `stream_out` copes with an output that is not 16- or 32-byte aligned, since test outputs deliberately sit off a vector boundary.

Whether to stream is decided per frame by `StreamsRows`. It returns false if the path has no `stream_out` or the caller asks for cached writes, and true if the caller forces streaming. Otherwise it compares the absolute rowbytes times height against a threshold of 16 MiB. Negative rowbytes are taken by magnitude, and a negative height counts as zero, so odd worlds fall back to cached stores. The host-facing `CopyData8/16/32` always use the size-based choice. The `…On` variants take the write mode as a new parameter that defaults to the size-based choice in the header, so existing callers keep compiling.

Streaming stores are weakly ordered. Another thread, or the host after the iteration returns, could otherwise see a partly written row. So after a streamed row I issue `_mm_sfence` under `ORVANE_KERNELS_X86`, which needs `<xmmintrin.h>`. I also add `<cstdint>` for the 64-bit size arithmetic. The layer-alone writes at zero opacity still go through `LayerAlone` with ordinary stores. That is correct, merely not streamed. Empty runs (begin >= end) return early, as before.

The header needs the new enum with its by-size, cached and streaming values, and the threshold constant. The test helpers should build kernel sets for SSE2 and AVX2 with both cached and forced streaming writes. The small test images would never reach the threshold, so without forcing, streaming would go unchecked. The benchmark should list streaming variants next to the plain ones.

One test must exercise the automatic switch on a truly large output. Its width is 16384/sizeof(Pixel)+3 and its height is 1024, with an assertion that this reaches `kStreamingOutputBytes`. The output's data is offset from a vector boundary, and the sources cover only the first rows, partly clipped. It should pin that the result is byte-identical to the reference and that rows below the sources are left as they were. The forced-streaming sets then run the whole existing fast-versus-reference suite.